The header for the two-eye search step declares everything in one place. That covers the step itself, and also the eye-opening measurement, the brightness blink detector, the eye-pair validation and the small pieces of geometry they share, such as the eye-patch size, the eye-line angle and the inter-eye change. Anyone who only needs one of these measurements has to pull in the whole step. I want each of the three measurements, and the shared geometry, to be declared on its own, with the step's header keeping only the step. Every existing caller must still build.

Today this header opens with the step's own interface: BuildSearchValidateEyes, predictIrisCentre, templateSearchRegions, the inter-eye geometry and tilt rules, and updateDiameterWindow. After that come three sections with banner comments. The first is the eye-opening measurement: CalcBothEyeOpening, CalcEyeOpening, eyeOpeningMedianAperture and eyeOpeningMedianFilter. The second is the brightness blink detector: the BlinkBands and BlinkBandRects structs, blinkBandRects, measureBlinkBands, seedBlinkDetector, followBlinkDetector, confirmBlinkAfterValidation and countBlinkFrames. The third is the pair validation, EyesValidator. Scattered among the step's functions are also eyePatchSize, eyeLineAngleDegrees and interEyeChange, which several of these pieces use.

This is a layering problem, not a behaviour bug. The header comment already calls these "the three measurements it chains of its own", so they are separate units that happen to share a file. Any code that wants the blink bands or the median filter has to include the whole search-step interface and its forward declarations. The layout also hides which parts actually depend on which.

My plan is to move each banner section into its own header: EyeOpening.h, BlinkBands.h and EyesValidator.h. The three geometry helpers go into EyeSearchGeometry.h, because more than one measurement needs them. The declarations and their comments move across unchanged, so the documented contracts stay put. Examples are the patch width and height formulas, the (0, 0) size for non-positive, non-finite or implausible diameters, and the 60-frame closed-too-long rule. I also considered one shared "measurements" header. I reject it because it rebuilds the same coupling one level down. The banner comments already draw the boundaries, so I follow them.

The step's header keeps an include of EyeSearchGeometry.h. I am not sure the remaining declarations there use those helpers directly. Keeping the include means callers that got eyePatchSize or eyeLineAngleDegrees through this header still compile. The other three new headers are not re-exported. The step's implementation file therefore has to include BlinkBands.h, EyeOpening.h, EyeSearchGeometry.h and EyesValidator.h itself.

Other code still needs checking. Any translation unit that includes this header and calls CalcEyeOpening, measureBlinkBands, EyesValidator and the like probably needs the matching new include. The new headers need their own dependencies. BlinkBands.h uses Serializer in measureBlinkBands, so it needs that forward declaration. The opening and validation headers need EyesData, EyeOpening, IrisTrackingMode and the KV geometry types, most likely from global.h. I will also update the top-of-file comment to say where each measurement now lives, so a reader can still find them from here.

A moved declaration changes no behaviour, so the tests that matter are about the build. Each new header should compile on its own, included first in an otherwise empty unit, to prove it is self-contained. The existing tests for the step, the blink detector, the opening measurement and the validator should pass unchanged. If any of them relied on the old single include, the failure shows up at compile time rather than as silently different results.